When the game starts without a display (for example over a plain terminal session), it tells the user that OpenGL 3.3 is required and to update the graphics driver, and it logs that DirectX 9 is missing. Both are misleading. The start-up should say plainly that no display is available, both to the player and in the log, so the player is not sent chasing drivers.

Today the default services wrap Host::initVideo in a checkOpenGl that returns only a bool. cPlatform::checkOpenGl treats any false the same way: it logs "no DirectX 9 has been found." and throws the OpenGL-required message. initVideo already fails in two distinct cases, no display or no loadable OpenGL, but that difference is lost at the bool. Parsing the reason string to tell them apart would be fragile, so I am letting initVideo report which case it hit through an optional bool out-parameter. checkOpenGl will then return a three-way result: ready, no display, or no OpenGL. The platform can choose its log line and user message from that value.

The service signature changes, so the fake services in the tests need updating too. A test should run both failure kinds and check, among other things, for each: the text the exception starts with, the ERROR log line, that the developer reason is still logged, and that the window is never created.